Entering stealth mode from a maximised window saves the wrong "normal" size: on leaving stealth the window comes back screen-sized instead of at the size it had before it was maximised. Stealth should remember and restore the real normal geometry.

Today EnterStealth calls ShowNormal when maximised and then saves host_.WindowBox() as the normal geometry. The window manager hands the normal size back asynchronously, so at that moment the window still has the screen's box, and that box is what gets saved. I can't simply wait for the resize. Instead the host needs a way to report the last normal-state box even while maximised, and I read it before calling ShowNormal. A second ordering issue: stealthActive_ is only set after the strip is placed. The window probably records its normal box on resize unless stealth is active, so it could take the parked strip as its normal box. I'll set the flag before SetStealthControls and SetWindowBox.

The host interface, the glue and the test fake all need the new accessor. In the fake it returns the kept normal box while maximised. The test should give the maximised window a screen-sized box that ShowNormal leaves unchanged. It should then check that the saved geometry is the remembered normal box, for both the maximised and the normal start.